The stream tests pin too little. A departing reader may end in status 1 or in SIGPIPE, and either passes. Where a pipe's copy goes when TMPDIR is unset, empty or not a folder is never checked, and neither is that a named or redirected file is used as it is, with no copy made. Untested too: exact messages on a full device, a closed standard error, a folder given as input or as the comment file, and progress on a terminal (when it starts, how often it redraws, that -quiet and short runs show none). These behaviours should be pinned exactly.

Today the stream tests compare a pipe, a file and a redirected file and find the same PNG. They check that a missing TMPDIR and a size limit give messages, and that a good run leaves the folder empty. The undeliverable-output test loops over /dev/full and a reader that leaves at once or after 100 bytes, with SIGPIPE at its default or ignored. It accepts status 1 or death by SIGPIPE and only checks that any message starts with "gridpack: ". The terminal tests run two conversions side by side with std::async and replay stderr through a small screen() emulator. They check only that a pass-3 line appeared and that nothing remains on screen but the plain messages. So the tests miss a wrong TMPDIR fallback, a copied regular file, a progress line redrawn a thousand times a second, and progress on a run too short to need it.

For the temporary copy I want one table. Its rows are TMPDIR unset, empty, a real folder, /nonexistent, and a regular file. Each row is crossed with three ways in: a pipe, a named file, and a file on standard input. Only a pipe into a missing directory or a non-directory may fail, each with its exact "cannot create temporary file in '...': reason" text. Every other case must give the reference PNG and empty stderr, which shows that unset and empty fall back to /tmp and that files are never copied. Unsetting differs from setting an empty value, so the harness needs a separate list of variables to remove, and env then only sets. Afterwards I rmdir the folder and expect it to succeed, which proves every copy was removed, including the one that hit the file-size limit. A 200 x 120 image is still larger than a pipe's buffer both ways and keeps fifteen runs cheap.

For output I drop the reader-leaves cases and the readLimit and ignoreSigpipe knobs. They allowed two outcomes and pinned little. /dev/full is deterministic, so I pin the whole text. Under -quiet it is only the "Error writing the output file" line with errno 28. Without -quiet, that line follows "1 colors found" and the general read-or-write error. A large image on /dev/full must still end in status 1.

Closed descriptors get one integer option in place of closeStdout. With fd 1 closed, the existing message stays. With fd 2 closed, a -verbose pipe conversion must give the same PNG as a normal run. Otherwise the temporary copy could take descriptor 2 and the messages would be written into it. A folder as input, named or on standard input, must report "Is a directory (21)" while copying into the temporary file. A folder as the -text comment file yields no comments, and the read failure shows up when it is closed.

For progress I drop the emulator and the parallel runs. The timing checks need each run measured on its own. A regex strips runs of "\rgridpack: pass N of 3: P%\033[K" ending with "\r\033[K", and what remains must be exactly the EOF message, since both files lose their last 9 bytes. Under -quiet nothing is stripped. The big file starts with a 27 MB comment, so reading the header takes real time before the pixel passes. The '%' count must stay at or below ten per second of wall time plus one. A pass-3 figure of 75% or more must appear for the big run only. I excuse the big run if it finishes under 1.5 s and the small one if it takes a second or more, so a slow machine does not fail. The first figure shown must be at least 25/took percent, so nothing is drawn before the first second.

The harness also needs TempDir open to every user, and timeout becomes whole seconds. The megabyte dictionary-line test leaves this file. I should check that it is still covered elsewhere.